Contact email addresses whose domain contains the capital dotted I (U+0130, as in "İstanbul.tr") are accepted. Their ASCII form comes out wrong, because the capital dotted I is folded to a plain "i". Proper IDNA lower-cases it to two code points, so the result does not match what a real resolver or mail system would produce. The window and the generated pages could therefore let through or send to an address that does not name the domain the user typed. Such domains should be refused as invalid, not silently turned into a different name.

LowerLetter handles the Latin Extended-A range 0x100–0x17F with pair arithmetic and a few exceptions. For 0x130 it currently returns U'i'. That is a guess: the real lower case of U+0130 is "i" followed by a combining dot above, two code points. A function that returns a single char32_t cannot express that. So "İstanbul.tr" is encoded as if it were "istanbul.tr", and the address validates while pointing somewhere else.

Adding a multi-code-point lowering path only for this one letter would drag in combining-mark handling and normalisation that this code does not attempt. I would rather refuse the letter outright. ForbiddenInLabel already collects characters no label may hold, such as controls, the Latin-1 signs, the punctuation block, private use and the BOM. Putting c == 0x130 there rejects the whole domain with the same nullptr result as a no-break space or zero-width space. LowerLetter then treats 0x130 like the other standalone code points (0x131, 0x138, 0x149, 0x17F) and returns it unchanged. It no longer invents a mapping, and since ForbiddenInLabel refuses the letter anyway, the value should not matter, though I should still check the order of the calls. The comments on both functions should say why 0x130 is special.

Lower-case dotless i (0x131) and the other exceptions keep their current behaviour. Ordinary pairs such as 0x132/0x133 are unaffected because 0x130 is now handled before the parity logic. The test table for international domain names should gain "İstanbul.tr" expecting nullptr. If the window test and the page-agreement test share cases, they should stay consistent with this refusal. That probably needs a look wherever the PHP side validates domains, so the window and the page still agree.